When the replay tool is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it is writing its output picture, the write's temporary file can be left beside OUT. Running out of memory also ends the tool with an uncaught exception, not a readable error. A stopped run should leave no stray files and should still end as killed by that signal, so scripts and timeout(1) see the right status. A signal the parent ignores (nohup) must stay ignored. Running out of memory should print "out of memory" against the scene path and exit with status 1.

Today main parses the scene, replays it on the GL device or the reference device, and calls WriteImage, all in line. Nothing touches signals, so a termination signal takes its default action wherever it lands. If it lands inside WriteImage, the process dies between creating the temporary picture and putting it in place, and that file stays next to OUT. A std::bad_alloc from parsing, replaying or encoding has no handler, so the process terminates with no message and no unwinding.

I do not want a plain signal handler like the SDL host's OnSignal, which sets a flag and relies on a later poll. The replay has no such poll, and a handler cannot wait for a write to finish. A handler that removes the temporary file itself would need the path and unsafe calls. So I block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask before anything else starts. Threads inherit the mask, so the devices' threads must be created after this point. One detached thread takes the signals with sigwait. A std::mutex, g_writing, is held around WriteImage and again at the end of main. The signal thread first stores the signal in g_signal, then takes the mutex, then ends the process by the signal: it restores SIG_DFL, unblocks, and raises. _Exit(128 + sig) is a fallback if raise returns. A signal during loading or replay therefore ends the run at once, since the mutex is free. A signal during the write waits until the write returns.

Storing g_signal before taking the lock covers the end of main. After Replay returns, main takes the mutex once more and ends by the stored signal if there is one. A run that finished its write just as the signal came then ends killed by the signal, not with status 0. The order does not matter: whichever thread gets the lock first ends by the same signal. Signals whose current disposition is SIG_IGN are left out of the set, so nohup and background jobs keep ignoring them. If sigaction fails, I still take the signal.

For memory I move the load, replay and write into a Replay function that returns the exit status. Main wraps the call in a try block that catches std::bad_alloc and prints "quillon-replay: PATH: out of memory" through scene::Printable, with status 1. Unwinding frees what was allocated. It probably also lets WriteImage's cleanup remove a half-written temporary picture, but I need to check that WriteImage does this on unwinding and not only on its error returns. The messages and statuses of the existing failure paths stay as they are.

Main also starts with PrepareProcess(), which the SDL program's main now calls too. I still need to confirm that nothing in it starts a thread before the mask is set, and that it does not install handlers for these four signals that would conflict with sigwait.

Tests should cover these cases. Send SIGTERM to a replay partway through and expect an exit by SIGTERM with no temporary file left in OUT's directory. Send SIGINT with SIGINT ignored by the parent and expect the run to complete with status 0. Run a scene under a small address-space limit and expect the out-of-memory message and status 1. Hitting the write window exactly is hard, so a test that signals repeatedly and then checks the directory for leftovers is probably the most reliable way to exercise it.